While a batch runs, the progress bar on stderr blinks out at every result line, even when those lines go to a file or pipe and never reach the screen. When they do reach the screen, the bar often stays gone for a while afterwards. The bar should stay steady and reappear right after each line.

Right now `run` calls `progress.clear()` before writing every "ok" or "failed" line. If the bar is shown, that erases it with a carriage return and erase-to-end-of-line on stderr. Nothing else changes, so the bar is only redrawn when `update` next decides to draw. `lastShown` is probably a throttle timestamp, so the redraw waits out the throttle window and the bar flickers or vanishes. The erase is also pointless when stdout is not a terminal. The result lines then never share the screen with the bar, and each erase just blanks it.

I'll keep `clear()` as the plain erase and make it reset `lastShown` to -1000, so the next update redraws at once. A separate `clearForLine()` erases only when `isatty(STDOUT_FILENO)` is true, and the per-item call in `run` uses it. Any other callers of `clear()` still need a check that the forced redraw suits them. A test should pin two things: with stdout redirected, no erase sequence is written per item, and with stdout on a terminal, the bar is redrawn on the first update after a result line.